When the preview command renders a layer that, at the chosen resolution, is under 16 x 16 (for example 64x48 at quarter resolution), the effect writes transparent black frames and encodes nothing. Nothing tells the user why. The command should warn once on stderr, give the actual layer size, and still finish normally.

Today RunPreview sets up its outputs, such as the optional ProjectOutput for a saved project, and then starts the render loop. It never checks the size of the layer the host will render. The effect shows any layer under 16 x 16 as transparent black, so the user gets empty PNGs with no explanation. The frame analysis code is being taught to accept an "N/A" Information area and write unencoded rows for these frames. The command also needs a single up-front note so the empty output does not look like a bug.

I'll include the shared FrameInformation header and call TooSmallToEncode with host.RenderWidth() and host.RenderHeight(). The check goes after the outputs are built and before the clock starts. Using the same predicate as the analysis keeps the 16-pixel rule in one place. The message goes to std::cerr and does not change the exit code, because the run is still valid.

The test at 64x48 quarter resolution (16 x 12) should check several things. The exit code is 0. Stderr contains the "the layer is 16 x 12 at this resolution…" text. Frames 0 to 2 are written, and frame 1 is fully transparent black. The CSV has empty encoding columns.